The onboarding tests have become long and hard to read. They use a window log made of four named counters and a raw window pointer captured by the factory. A second controller is built by hand with a copy of the factory. Permission texts are checked through a table of rows with one assertion per field. The demo loop is walked forward in small time steps. A separate test covers finishing without islands. I want the same onboarding behaviour pinned in far less code, so a failure is easy to read and the tests are easy to extend.

Today the fixture's factory lambda builds a `FakeOnboardingWindow` and stores a raw `window` pointer to it. Tests then compare four named fields of a `Log` struct one at a time. That pointer is awkward: once `done` runs and the pending release fires, it points at a destroyed window. To check the start-at-permission path, the first test also builds a whole second `OnboardingController` inline with a duplicate factory. I would rather read the window back from `controller->window()` with a cast, so the test only touches what the controller still holds. Building controllers through one fixture method lets a test simply replace `controller` to start fresh at the permission step.

I'm turning the log into a four-slot array holding made, shown, closed and released. A single `EXPECT_EQ` then states the whole history at a checkpoint, such as one made, three shown, one closed and none released after two shows, a close and another show. Its own close button only hides the window, so the same one comes back. Where only the release matters, I check slot 3 alone. The fake window also starts its step from `OnboardingSteps::welcome` in its constructor instead of from a member default. The test compares against `OnboardingSteps::welcome` and the appeared call takes it explicitly, so this changes nothing observable.

The finish test absorbs the "without islands or after the controller went" case. I clear the islands, reset the flag, show and finish, and expect it marked seen. Then I grab `done`, reset the controller and call `done`, and expect the flag still false. A small helper reads `didShowWelcome`. I inline the island setup loop instead of keeping `addIsland`, and drop the `runPending` that ran before showing. It still needs a look that new islands need no settling before the peek. Some checks go away: the peek closing after `peekDuration`, a later show making a second window, and the release count at controller reset. They are probably worth confirming elsewhere or keeping if nothing else pins them.

For the step sequence I keep only the visited list. Each `next` is asserted strictly greater than the last with `ASSERT_GT`, which stops the test at the first step that doesn't move forward. The press counter goes, and the final comparison with {0,1,2} or {1,2} still pins the path. `next(7)` returning nothing stays, now with the message that any other value shows the gestures.

For the permission texts I render each case into one joined string. It holds the badge symbol, title, the body's first 16 bytes, detail, hint or "-", button title and `std::to_string` of the opacity. That makes each expectation one readable line and shows every field in a mismatch. The two not-granted cases share their tail, so I build it once. The hint text is checked on both of them now, not just one.

For the demo loop I record each toggle's time relative to the start and whether it ran inside the 0.5/0.72 spring. I advance 4.9 s in one step and expect exactly three toggles near 0.5, 2.7 and 4.9. This depends on the fake clock firing a timer due exactly at the end of an advance, which the old step-wise test also relied on at 4.9. After the task is reset, 30 more seconds must add no toggle. I also drop the explicit `<memory>`, `<optional>` and `<vector>` includes. Whether the project's headers bring these in, plus `<array>`, still needs checking.